The designer's undo snapshot lists every template and area field by hand: once to capture, once to restore, and again to decide whether two states hold the same document or content. A field added to the template model is silently dropped by undo and redo unless someone remembers all of these places. It is also left out of the "document changed" check. Undo and redo should bring back every field of the template and its areas, and the change checks should follow what each field is for, with no edits here when the model grows.

Today TemplateState keeps its own copies of the template's ID, Desc, FontName, File, Width, Height, FontSize, the two background flags, MultiSelected and SelectedIndex. Capture assigns them one at a time and ApplyTo copies them back one at a time. SameDocument compares two std::tie tuples. Form covers the template's stored fields. Stored covers the fields of each TArea that go into the file. SameContent adds a pass over each area's Value. Areas are already copied whole, but the template part and both comparisons are hand-kept lists. Nothing fails when a new model field is missing from them.

The cause is that the template has no record of its own fields. Its plain fields sit in TTemplate next to the owned Picture and the unique_ptr areas, so the class cannot simply be copied. I am moving those fields into a TTemplateFields struct that TTemplate inherits. Capture can then take the base part with a single assignment into Form, which slices off the picture and areas. ApplyTo assigns Form back through a static_cast to TTemplateFields&. That leaves Picture alone and rebuilds Areas exactly as before. I prefer this over another hand list or a to-tuple helper, because the compiler carries a new field without anyone touching this file.

For comparison I am relying on the per-field descriptions in template/fields.h. These are kTemplateFields and kAreaFields, each field tagged with a FieldUse, and SameFields compares the fields of the given uses. A private Same helper compares Form and then every area under the given uses, returning false early when the area counts differ. SameDocument asks for FieldUse::Stored. SameContent asks for Stored and Value. Selection and layout fields then stay out of both checks by their tag, not by being left off a list. Whether MultiSelected and SelectedIndex are tagged Selection, as the old Form tuple implies, still needs a look in the descriptions.

One edge case is SelectedIndex. The old ApplyTo clamped the state's index to -1 when it fell outside the restored area list. Now the index arrives through the Form assignment, so I check t.SelectedIndex after Areas is rebuilt. If it is negative or at or past Areas.size(), it becomes -1. The behaviour is the same, and the comment on TTemplateFields still holds: -1 or a valid index. Overflow is still copied from the vector passed in, unchanged.

Beyond this file, the header replaces the individual members with TTemplateFields Form and now includes template/fields.h. The model comments point at fields.h so a new field also gets a description there. Any code that read members like state.ID directly needs to go through Form, and that should be checked.

The test should walk the descriptions, not name fields. Starting from two areas, checkpoint, then change every field of every use (Stored, Value, Layout, Selection) on the template and on each area. Set SelectedIndex to a valid 1 so it survives the clamp. Then undo and redo, and expect each field under each use to match the before and after states, reporting the field name. A field the snapshot forgot then fails by name. The existing test that values and selection are not part of the document should keep passing under the new comparison.